The XML log mask hides the text and attributes of a secret element, but anything nested inside it still shows in the log. That includes text, CDATA and attribute values of inner elements. Every value under a secret element, at any depth, should be masked. The same should hold in the part shown before a parse error, so that no password leaks through nesting.

Today the header comment of maskXmlSecrets promises to hide the value of each attribute and the text of each element whose name holds "password", "passphrase" or "secret", plus "userNameSuffix" and credential user names. It says nothing about what a secret element contains. So `<password><inner>PWin1</inner></password>` probably logs PWin1 as is. The fuzz builder mirrors this gap: it only treats text as secret when the element directly open is secret or is a credential's user name element. I am tracking a "hidden" flag per open element, inherited by children, rather than trying to widen the name list. Content is secret by where it stands, not by what it is called. Inner element names may still show, which keeps the log readable.

The contract widens. A secret element's own plain attributes (like hint) and all nested texts, CDATA and attribute values become "*****". Content after the secret element closes shows again. The implementation of maskXmlSecrets needs the same depth tracking, probably including on the partial-output path before a parse error. Tests should pin nested text, inner attributes, CDATA two levels down, an own attribute, restoration after the close tag, and the fuzz-found parse-error inputs.